On Linux, the GlobalShortcuts portal backend still speaks macOS: callers hand it Mac virtual key codes and Carbon modifier masks, so every caller and test has to translate into Mac units just to bind a shortcut. The backend should accept the platform's own key codes and Qt keyboard modifiers and still produce the same triggers, such as "CTRL+LOGO+s". The shortcut identifiers sent to the portal must stay exactly as they are today, so bindings a desktop already remembers for the app keep working. The tests should express shortcuts in Linux and Qt terms too.

Today `registerHotKey` and `preferredTrigger` take a raw `int keyCode` and an `int carbonModifiers`. The trigger text is built by testing `CarbonModifier::Control`, `Option`, `Shift` and `Command` bits, and the keysym comes from `m_keyboard->keysym(keyCode)`. The tests match that: `kKeyS = 1`, `kKeyD = 2` and `kCommandControl = 0x1100` are Mac units, and rows like `96` for F5, `36` for Return or `12` for the French "a" key are Mac virtual key codes. A Linux backend that needs a Mac lookup table in every caller is the wrong way round. The key codes the system reports are evdev codes, and Qt already has a modifier type.

My plan is to have both methods take one combination value, with a Linux key code and `Qt::KeyboardModifiers`. The trigger is then built from `Qt::ControlModifier`, `Qt::AltModifier`, `Qt::ShiftModifier` and `Qt::MetaModifier`, mapped to CTRL, ALT, SHIFT and LOGO in the same order as now. Passing the Linux code straight to `m_keyboard->keysym` is only correct if the layout wrapper now takes evdev codes too. That is probably part of the same reshaping elsewhere, but I still need to check it before trusting the French-layout row.

The shortcut id is where I must be careful. The portal identifies shortcuts by id, and the desktop remembers the user's choice per id. So "hotkey-%1-%2" has to keep its Mac key code and Carbon mask, even though the inputs are no longer in those units. I convert back with the existing helpers in KeyCodes.h, which are probably `macKeyCode` plus `carbonModifiers(modifierFlags(...))`. Building a new id from evdev codes would be simpler, but it would orphan every binding users already confirmed. If the key has no Mac equivalent, registration returns `UnknownKey` instead of inventing an id.

The Function-modifier check goes away. `Qt::KeyboardModifiers` has no Function bit, so `UnsupportedModifier` cannot arise from this entry point. The first check in `bindsAndDeliversActivations`, which fed it `0x20000 | 0x1000` and expected `UnsupportedModifier`, has nothing left to test and should go too. The header signatures change along with the base `HotKeyBackend` interface. Other backends and callers of `registerHotKey` will need the same signature, which I still have to chase down.

In the tests, I include linux/input-event-codes.h so the rows read `KEY_S`, `KEY_F5`, `KEY_ENTER` and `KEY_Q` instead of magic numbers. The modifiers become Qt flag combinations: control|super for the S row, all four for "all four", and alt|shift for F5. I rename "control command s" to "control super s" and "option shift F5" to "alt shift F5", since the Mac names no longer fit. The French row keeps its point: `KEY_Q` on an fr layout must give "CTRL+a", which proves the keysym comes from the layout and not from the key's name. The unknown-key row keeps `0x7fff` and expects an empty trigger. Shared constants for Control+Super+S and Control+Super+D replace the old pairs of arguments.

The key thing the tests must pin down is that the bound id is unchanged. The expected log still reads "BindShortcuts hotkey-1-4352=CTRL+LOGO+s", with 4352 being the old 0x1100 mask and 1 the old Mac S. That holds now that the input is `KEY_S` with Control and Meta, and it proves the round trip back to stored units. The session-rebinding and refused-binding tests only need the new call form, and their expectations stay as they are.